When a station is played by its address alone, with no title in the station list, the player shows the raw address everywhere: the info line, the scrolling line and the title the desktop sees. Many stations announce their own name in their stream headers. The player should show that name once the station gives it, and update what already shows the address.

Right now CurrentStationName gives back the title, or the stream address when the title is empty. A station opened by address has that address as its title, or no title at all, so the address is what shows. BASS already hands over the station's response headers through BASS_ChannelGetTags with BASS_TAG_ICY. They come as a run of zero-terminated "name:value" texts, and a second zero byte ends the list. The test against the Shoutcast v1 server should pin this form down: exactly "icy-name:Shout" and then the terminator. I plan to read icy-name once per station, from the tick that already reads the stream title in ReadStreamTitle. I skip it when the station has a title of its own, when it is not a station, or when a name has already been taken. I keep the name in a new stationOwnName field of the player state. PlayStation must clear it, and CurrentStationName must fall back to it before the address.

Showing the name on later updates is not enough. The info line and the marquee already hold the address, so when the name arrives I replace the text only where it still equals the old name. The same goes for the "Соединение… " connecting form of the marquee. Any other message that happens to be up stays as it is. Then I notify the title listener so the desktop sees the change. An "icy-name:" entry with an empty value is skipped, because a blank name would be worse than the address. A null headers pointer simply means "not yet", and the next tick tries again.